When a user left-clicks an amount field that does not have the focus, the field takes the focus as the button goes down. A screen reader such as Orca that is told of the press first then stays silent and never speaks the field's name or hint. A left click should bring the focus in as the button comes up, so the focus arrives announced. Other buttons should keep focusing on press, as a line edit's do.

Today AmountEdit takes the focus the way a QLineEdit does, when the mouse goes down. By the time Orca is told of the press, the field is already focused. It then treats the field as the focus without a word and says nothing when the focus event follows. To fix this I give the field Qt::TabFocus so Qt no longer focuses it on a click. In mousePressEvent, if the field lacks the focus, a left press only sets a focus_on_release_ flag and is accepted, while other buttons call setFocus(Qt::MouseFocusReason) there and then. mouseMoveEvent swallows drags while the flag is set, so no selection starts. mouseReleaseEvent gives the focus and clears focused_by_click_, since that release ends the click that brought the focus. focusInEvent resets the flag so that a Tab arriving mid-press leaves no stale state.

The existing click test now needs QTRY_COMPARE, because GotFocus runs queued and the field's text may not be set right after the click. I add a test that types "1", presses on text_pts, and checks the focus stays on text_euro. It then releases and checks the focus has moved to text_pts, the text eventually reads "166", and the field is fully selected.